The test data tables have grown repetitive. Several rows pin behaviour that neighbouring rows already cover, and the boolean-parsing table spells out eleven near-identical rows by hand, each with a name typed separately from its data. The suite should keep the same behavioural coverage with less noise. Redundant rows should go, and the boolean cases should be easier to read and extend, with row names that always match what each row tests. That keeps failures easy to locate and the tests cheap to maintain.

The boolean-parsing data function feeds text, a default and an expected result through eleven separate newRow calls. Their names are hand-written labels like "True", "blanks around" or "empty, default true". Directly below it, the non-finite cases are already generated in a loop, with addRow naming each row from its text and default. The two halves of the same table use different conventions. A hand-written name can also drift from its data, and the empty-text rows only differ because someone remembered to label them.

I'll put the eleven cases into a compact array of text, default and result tuples and generate the rows in a loop. The name will be built from the quoted text and the default, like the non-finite loop. The two empty-text rows then get distinct names automatically, because their defaults differ. Quoting the text makes the empty string and " 0 " readable in a failure message. The expected values stay exactly as they are. Only how the rows are written and named changes.

In the recent-files data table, the "none" row passes an empty list, no change and expects nothing shown. That is probably too trivial to earn its place next to the rows that test eviction, case-sensitivity and re-adding. I still need a look to confirm that an empty start is exercised elsewhere before dropping it. The same trimming of duplicate rows applies across the other test files. The test to keep an eye on is that every remaining boolean row still reports the same result under its new name.